The smoke test that runs the real program under a real X server with a tray host today checks only two things: that the tray icon gets embedded, and that a second copy opens the folder for "/home" and exits. It never follows the main path a user takes to share a file. That path is asking for a link, either through the tray menu's screenshot entry or through the file manager's command for a file that lives outside the shared folder. Nothing confirms that either route brings up the link dialog, that clicking the link in the dialog copies it as the dialog says, or that the copied link serves the file's exact bytes. I want the smoke test to cover both routes end to end through the real interface, so that a break anywhere along that chain shows up.

Right now the smoke test starts the first copy, waits for a window of that process that is icon-sized and whose parent is not the root window, and checks the second-copy behaviour. The helper `iconEmbedded` returns only a yes/no answer, and it finds that answer by searching with xdotool and looking at each window's parent and geometry. To drive the tray menu I need the icon's window id itself, not just the fact that one exists. So I'll change the helper so that `embeddedIcon` returns the window id, or an empty string when there is none, and keep `iconEmbedded` as a thin wrapper around it. The existing checks then read the same as before.

The new test is data-driven with two rows. In the screenshot row I right-click the embedded icon at 5,5, choose the second menu entry with Down Down Return, and drag a rectangle across the screen. Then I wait for a file to appear in the Screenshots folder under the shared folder. In the other row I write a 40000-byte file with a non-ASCII name into an "outside" directory. I fill it with varied bytes (i % 251) so that any truncation or encoding mistake in serving would make the bodies differ. Then I send its path over the local pipe in the same framed form the file manager's command uses, through PipeCommand. I'm choosing that over launching the real file-manager integration because the pipe is exactly what that command talks to, and it keeps the test independent of which file manager is installed.

Timing is the main fragile part. The pipe under XDG_RUNTIME_DIR only appears after login, and the screenshot entry depends on login as well, so both rows first wait up to 15 seconds for the pipe to exist. The menu and the screenshot overlay need short settling waits before input, because xdotool sends keys to whatever window has focus.

Finding the dialog is handled by a `windowNamed` helper. It searches for visible windows by title, "KELVO 文件分享", and parses "Position: x,y" from getwindowgeometry, returning a null point when the window isn't there. I click at a fixed offset into the dialog, 220,102, where the link sits, and then read the clipboard through QApplication. I clear the clipboard beforehand so a leftover value can't pass the check. The offset is tied to the dialog's layout. That's brittle, but it matches what a user actually does, and a layout change that moves the link should reasonably break this test.

After that I fetch the link with WebFetch::waitForContent, allowing a generous timeout. I assert status 200 and that the body equals the file's bytes read back through TestFiles. Last, pressing Escape must close the dialog, and the first process must still be running, since closing the dialog mustn't end the program. A small `xdotool` wrapper that splits a string into arguments for TrayHost::xdotool keeps these input steps readable.

Other files need a look. The test target has to link PipeCommand and WebFetch, and include the clipboard header. The test slots have to be declared in the class. One more point: the test relies on m_folder and m_dir, as the fixture already sets them up. Because the new test runs between secondCopy and terminationEndsCleanly, it also checks that the dialog round trip leaves the program alive for the termination check that follows.